Each inbound message's payload string is allocated on the run thread and then freed after the Python iterator converts it. With large or frequent messages this churns the allocator. Consumed payload buffers should be reused for later messages, without adding lock cost for small payloads.

Right now enqueue moves each payload into the messages deque under mtx. take() swaps that deque into ready under reader_mtx, and the iterator turns the popped message into a Python object. After that the string's capacity is simply dropped, so the run thread allocates a new buffer for every message. I want a PayloadBuffers pool in the connector that is staged by which lock guards it. give_back puts a consumed payload into the pool under reader_mtx. take() hands the staged buffers over at the moment of the swap, while mtx is already held. enqueue restocks them under mtx. Because the hand-over and the restock happen where a lock is already taken, they add no mutex of their own.

In give_back, payloads are checked with worth_keeping before reader_mtx is locked. Small strings then cost nothing, and a per-message lock on the consumer side only pays off for buffers big enough to reuse. The run loop needs a ScopedPayloadBuffers tied to the thread, and next_message must give back the payload only after to_python has copied it. Tests should check three things: a large payload's buffer is reused by a later enqueue, small payloads never touch reader_mtx, and concurrent take/give_back/enqueue stays race-free under a thread sanitizer.